The window's input-error messages name their boxes with strings kept separately in this form's file and in the simulation's file, so a label could drift between them. The refresh-interval error puts the whole typed text in quotes, uncut, while other messages cut long text short. The code that reads each panel's azimuth and tilt, skips unused panels and writes the angle of incidence is also copied in both the instant view and the Refresh handler. I want one set of box names, one quoting style in every message, and one path for the per-panel work.

In this file, an anonymous namespace holds seven QString labels: Latitude, Longitude, Time zone, Date, Time, Date and time, and Update every (s). They feed StrictNumberOf, StrictDateOf, CheckSunPosition and the timer's interval check. The simulation's file has its own copies of several of the same strings, plus Sunset and Jump time (m), and its "Update every (s)" is named kSpeedLabel rather than kRefreshLabel. It also has its own Quoted helper and its own InUse. The command-line parser has yet another quoting helper, Quote, which differs slightly because it avoids leaving half a surrogate pair before the ellipsis. That is three copies of one idea, already drifting.

I plan to put the labels in one label namespace beside InputError as inline const QStrings, so every translation unit shares them, and to switch this file over to label::Latitude, label::Date, label::DateAndTime, label::UpdateEvery and the rest. The strings themselves stay the same, so every message should read as it does now. For quoting I will call a single text::Quoted from all three places. I mean it to keep the 40-character cut and the ellipsis, and I will make sure it keeps the surrogate care from the parser's version, since that is the stricter of the two.

The one message in this file whose output can change is the timer's out-of-range interval. It currently builds ": \"" + text + "\"" with no cut, so a long paste ends up whole in the message box. With text::Quoted, short text reads exactly as before, and long text should be cut like every other message. I want that change: it brings the message in line with the others.

The panel loop appears twice. In UpdateInstantView it reads the azimuth and tilt leniently into PanelGeom(i), skips the panel when both are 0, computes PanelAOI and writes txtAOI. The Refresh handler does the same and then also sets PanelProd and writes txtProd with a "%". I will split this into ReadPanel, which returns whether the panel is in use, then ComputeAngle, ShowAngle and ShowProduction. I am keeping angle and production as separate calls, not one "update panel" call, probably because the simulation step writes the production box before the angle box, and one combined helper would force a single order on both. The comment that writing txtProd runs the box's Change procedure, which colours it, goes along into ShowProduction.

For the skip test I will move InUse next to PanelRecord so both forms share it. Its condition, Azimuth != 0 || Tilt != 0, is the exact negation of the current Azimuth == 0 && Tilt == 0. The two agree even when a value is NaN, because NaN == 0 is false and NaN != 0 is true. A skipped panel still has its PanelGeom written before the skip, which matches what happens now. The header needs the four new member declarations, and the simulation file needs its local copies removed once it uses the shared ones.

Tests should check that each label-based message text is unchanged. They should check that the refresh-interval error still reads the same for short text and is cut with an ellipsis for text over 40 characters. They should check that a panel with azimuth and tilt both 0 leaves txtAOI and txtProd untouched, and that a panel in use gets the same angle and production values as before, with the angle box written before the production box in the Refresh handler.